Screen tests that script the fake price-table server have to write out every answer packet's columns and sizes by hand. They also read call arguments by position, as in args[0] and args[4]. When the remote contract of Vnd42400.rdmTabePreco changes, these tests drift from it without any error and are hard to read. The test support should let tests name methods, arguments and answer columns as the contract defines them, so the fakes stay in line with the real server.

Right now FakeServer::on takes only a method name string. A recorded call holds a bare vector of WireValue, so handlers test things like c.args[0].text == "0001" or c.args[2].kind. Answer packets are built with stringPacket from column lists copied out of the server, such as CDFILIAL 4 and NMFILIAL 30. The contract (contract/remote_contract.h) already lists each method's params in order and its answer columns with their sizes, so the test support can take both from there rather than repeating them.

I'll add an overload of on that takes a contract::Method and forwards its name. I'll give RecordedCall a way to get an argument by its contract name: it looks the method up in kTabePreco and uses the param's index into args. It raises std::out_of_range if the method or name is unknown, and args.at also raises it when the call carries too few arguments. That way a misspelt name fails loudly instead of reading the wrong slot. I'll also add an answer-packet builder that turns the method's answer columns into the field list for stringPacket, leaving the rows to the caller.

The lookup is fixed to one object, which fits since these tests only fake rdmTabePreco. The screen test helpers then need rewriting to use rdm:: methods and named arguments. A test should check that arg throws for an unknown name and for a short call, and that the answer-packet builder's columns match the contract's.